The safety checks are being widened, but the messages are missing. A save folder on a FUSE file system whose storage cannot be traced is now refused. So is a report or image path that names a folder, a device, a pipe or a socket. A backup can also fail to create or write its image. None of these cases has any text yet in English, Simplified or Traditional Chinese, so the user would be turned away without a readable reason. Each case needs a clear message in all three languages. Where a path is refused, the user should also be told what that path actually is.

This file holds the program's user-facing texts as three fixed tables, kEnglish, kSimplified and kTraditional. Each is a std::array of kMessageSlots entries, and a slot number means the same thing in every language. The last slot in use is 114, one of the "stopped before the end" texts. The header comment maps slot ranges to the windows and callers that use them, and it notes which texts end in a blank so that a number or a name can follow.

Other parts of the code are gaining new outcomes that need words. The Refusal enum gains DestinationUntraced, ReportNotAFile and ImageNotAFile. The reach walk now follows FUSE mounts to what their servers hold open, and it sets StorageReach::unresolved when it cannot read the server, which the destination rule turns into DestinationRefusal::Unresolved. The index header already claims slots 115 to 125: kDestinationUntraced, kReportNotAFile, kImageNotAFile, five kOutputIs* kinds plus kOutputIsOther, kImageNotCreated and kImageWriteFailed. Right now those indices point past anything this file fills.

For the non-file refusals I keep the sentence separate from the description of the path. One text says "the report can only be written as a file" and another says the same for the IMG file. After the path comes a short clause that says what the path is: a folder, a block device, a character device, a pipe, a socket, or a general "not a regular file". The alternative is a full sentence for each pairing of output and kind, which would take twelve slots instead of eight and repeat the same wording. The block-device clause also states that an image is only ever saved as a file and never written straight onto a disk. That is the case a user is most likely to get wrong. The FUSE text has to say that the driver could not be read, that the storage may therefore be the source, and that the user should pick a folder on another disk. The two backup-failure texts end in "!" with no trailing blank, because the header says the path and the system's reason follow rather than being appended inline.

Both Chinese tables must get matching slots. The Traditional table follows the Simplified one slot for slot, using Taiwanese terms: 區塊裝置 for block device, 字元裝置 for character device, 通訊端 for socket, 一般檔案 for regular file, and 資料夾 for folder. I also rewrite the top comment so it ends the 112 to 114 sentence properly and then describes 115, 116 to 123, and 124 and 125.

kMessageSlots has to grow to cover slot 125, which means 126 slots. I still need to check where it is defined. The file notes that an initializer list one short would leave a null slot at the end, so a wrong count should be caught there. I also still need to look at the code that turns the new Refusal values and the stat result of a refused path into these indices, and at the backup path that reports creation and write errors, to make sure they use exactly these slots.

Tests should check that every slot in all three tables is non-null and that each index constant from 115 to 125 lands on the intended text. They should check that a refused report or image path gets the kind clause matching its stat facts, including the fallback for anything unrecognised. Finally, a destination whose reach is marked unresolved should produce the FUSE message rather than the on-source one.